The model controller remembers separately whether its upload context shares with the view. That copy can drift from the GPU cache's real state, since the context may be dropped after the check. Also, the assert message "!fake" says nothing useful when it fires. `sharedContext()` should always reflect the actual upload context, and the assert should name its condition.

Today `shareContext` creates the upload context, stores `uploadContextSharesWith(view)` in `_sharedContext`, and drops the context if sharing fails. `sharedContext()` returns that stored bool. The flag only stays in step with `_gpu` because both are written in this one function. The GPU cache already knows the truth through `hasUploadContext()`. When sharing fails the context is dropped, so that call returns false in exactly the case where the flag is false. I plan to remove the member and have the accessor ask `_gpu` directly. The image controller does the same kind of cleanup by deriving its budgets from cache capacities.

The one edge case is a successful `createUploadContext` followed by a failed share check. The drop must still happen, so `hasUploadContext()` reads false afterwards. The assert texts in both controllers change to spell out their condition, and the header comment loses the "!fake" wording. A test should cover three cases: calling `sharedContext()` after a null view, after a successful share, and after a non-sharing context. It should return false, true and false respectively.